The file dialog tests only pass when Windows, or Wine, shows the old common dialogs of Windows XP. When Windows reports version 6 (Vista) or later, it shows the common item dialog instead. That dialog numbers its file name entry differently and chooses folders differently, and it shows the folder chooser's title in its title bar rather than in a control. So the same steps fail. The suite should pass both when the system reports itself as XP and when it reports a later Windows, so that both dialogs stay covered.

The test drives the file and folder dialogs with scripted steps such as "type 1148=Brief.txt", "key enter", "click 1=3" and "press 1". These steps take control ids as the old common dialog numbers them. 1148 is the file name entry, 1136 the file types list, 1 the shell view list and the OK button, and 6 and 7 are Yes and No in message boxes. Expected results and parameters already go through InScene, which replaces "<dir>" and "<short>". The steps are passed to Call as they are written. The title test looks for the folder chooser's title only among the dialog's controls.

Windows shows the common item dialog when it reports major version 6 or higher. Wine follows whatever version its prefix reports for the program, so which dialog appears depends on that setting. By enumerating the item dialog's windows under Wine, I find that its file name entry is 1152, not 1148. 1136 and 1 keep the same meaning in both dialogs. The folder chooser is the bigger difference. The old browse-for-folder tree is driven with arrow keys, but the item dialog lists folders the way it lists files. Wine's version also refuses OK unless a folder is chosen or typed, whereas Windows' takes the folder it is showing.

I add a small ItemDialogShown that asks GetVersionExW for the major version. It lives inside the existing _WIN64 block. I also add a "<name>" mark to InScene that becomes 1152 or 1148. This keeps one table of cases and avoids splitting the suite by dialog. I considered finding the entry by class name at run time, but the step language works in ids, and one substitution is simpler. Using the reported version is deliberate. Checking for Wine or looking at the dialog after it opens would not tell the steps in advance which dialog will appear. The suite is meant to run twice, once normally and once under another program name that the prefix reports as XP, so both branches get exercised.

Only the folder chooser cases need different steps. Each case gets an optional itemSteps vector, empty by default. When the item dialog shows and itemSteps is not empty, it replaces steps. Starting folder: type "<dir>" into the name entry and press 1. A folder inside it: "click 1=0" then press 1. The Polish folder: "click 1=1" then press 1. Esc and cancel cases work the same in both dialogs, so they keep their steps. Because steps now contain "<name>" and "<dir>", I copy the chosen steps and run each through InScene before calling Call. The copy is needed because the loop takes each case by const reference. The expected results stay the same, including the short form for the Polish folder. That means the item-dialog click indexes have to match Alpha and the Polish folder in list order, which depends on the scene's contents and on how the shell view sorts them. That is worth checking when the suite runs.

For the title test, the item dialog puts "Ordner für die Ablage" in its window title. I start shown from a comparison with folder.dialogs[0].title and keep the loop over the controls. The failure message then mentions both places.

The tests then pin down several things under both reported versions. Typed names, missing files, replacement prompts and the ANSI short-form cases should give the same results in both dialogs. The three folder choices should return the start folder, Alpha and the short Polish folder. The folder chooser's title should show somewhere visible. GetVersionExW is deprecated and is normally subject to the manifest's version lie. That lie is exactly what decides which dialog appears, so relying on it here is consistent.